The same UTF-8 encoding routine is now copied into at least three places: the extended mem-ini file reader, the update checker's HTML-related code, and a project-loading helper. Two copies take a uint32_t and one takes a char32_t, but the bodies are otherwise the same. Any fix or change has to be made in each copy, and they can drift apart. There should be one shared implementation in the core string utilities that every caller uses, with the encoded bytes staying the same.

In this file, an anonymous-namespace appendUtf8 takes a char32_t and emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. utf16ToUtf8 uses it after pairing surrogates, and TMemIniFile::upperCase uses it after towupper_l. The copy in the update checker and the one in the project loader have the same structure but take a uint32_t. None of them checks its input. Anything at or above 0x10000 goes to the four-byte branch, so validity is left to the caller.

I'll declare one appendUtf8(std::string&, uint32_t) in apStringUtils.h inside namespace qv, documented as expecting a valid code point no larger than 0x10FFFF, and delete the three local copies. I pick uint32_t over char32_t because two of the three existing callers already pass that type. Here, I include the header and cast cp and upper explicitly to uint32_t at the two call sites. The implicit conversion would also work, but the cast makes the change of type visible. Both callers already keep to the contract. utf16ToUtf8 fails on unpaired surrogates, and upperCase only accepts a mapped value if it is at most 0x10FFFF and not in the surrogate range. The shared definition still needs to be added to the core string utilities source, and the project needs to link it.

A test should check the boundaries of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that UTF-16 decoding and upper-casing produce byte-identical output before and after the switch.